In the group-move mode, pressing Escape after hovering over a group does not make the editor forget that group. A later click-and-drag still moves it. Escape already drops the other hover picks the presses act on, so it should drop this one too. A group the user has already grabbed and is dragging should still move when the mouse is released.

Right now TimerESC_Action clears the view's hover picks along with the sorting picks (AnfangEndePfadNr, VorWeiterPfadNr) and mLinie.FangTyp, but it leaves mSchiebeGrp.Grp alone. The group picked by hovering in SchiebeGruppe mode survives Escape, so the next press and drag moves it even though the user cancelled. I'll reset mSchiebeGrp.Grp in the same place. The reset must be guarded by whether the mouse is currently pressed (mCanvZeich->MausGedrueckt()). Without that guard, an Escape in the middle of a drag would drop the grabbed group and the release would do nothing or something half-done. The intent is that Escape cancels the pick, not a grab already in progress. I'll reword the existing comment to say this.

The test uses two groups. First it hovers the second group's path, presses Escape, then drags. It expects that path not to move and AktGrp to be ClsGrp[0]. Then it hovers and presses, presses Escape partway through the drag, and releases. It expects the path to end up at the release point.